The widgets (time, date and choice combos, record windows) take the whole application object `Orrisday` just to reach shared services. This ties each widget to the full app and its header. The widgets should depend only on the narrower application context they actually use, so they can be built and tested without the whole program.

Right now `TimeCombo` holds an `Orrisday &m_app`, its constructor takes `Orrisday &`, and the source includes "app/Orrisday.h". `DateCombo`, `ChoiceCombo`, `RecordWindow` and `RecordList` do the same. Every widget therefore pulls in the top-level application class. I am moving them onto `AppContext` from "context/AppContext.h". In `TimeCombo` I swap the include, the constructor parameter and, in its header, the forward declaration and the member. Nothing else in the class body changes. I am not adding a new interface just for the combos, because all these widgets, and the editors built on them such as the reminder-capable editor, share one context object.

Whatever `TimeCombo` calls through `m_app` has to exist on `AppContext`. I still need to check that, along with how `RecordWindow::app()` callers pass the context on. The places that construct these widgets probably need to hand over an `AppContext`, or something convertible to one. Behaviour should not change. The existing widget tests should still build with only the context and pass unchanged.